On a league night, picking a round in the round box hands that round to the tournament before it is applied. If applying fails, the tournament still records the new round, the box keeps showing it, the round title changes anyway, and closing the screen stores whatever the box shows. The round-robin tee orders are also put back during the tab's closing step, where a failure cannot stop the close. The tournament and the screen should only take a round that was actually applied. A failed choice should leave the round that is still in force, and the schedule should not open over a page the screen has turned away from.

Today `roundChosen` on a league night sets `leagsave` and calls `setLeagueRound(value)` on the current tournament first. Only then does it run `applyLeagueRound`. When that fails, the user gets an `inform`, but the tournament already holds the refused round. `m_hooks.roundTitle` also runs on both paths, so the title says "Round N" even when round N never went in. `closing()` then writes `m_spinL->currentIndex() + 1` back to the tournament, which is the box's value and not the applied round. So one failed choice ends up in storage twice. On top of that, `applyLeagueRound` sets `m_leagueRound` before its reads and writes have succeeded, so the session itself lies too.

The fix is to make the session the one place that decides a round has been applied. The session gets a single entry point, `chooseRound`. It picks the league or round-robin path, and only after `applyLeagueRound` succeeds does it call a callback the tab installs, `leagueRoundChosen`. That callback sets `leagsave` and the tournament's league round. I prefer this to reordering the calls inside the tab, because the session can be tested without widgets. It also means a caller cannot hand over the round before checking the result. `applyLeagueRound` then sets `m_leagueRound` only after the commit.

The tab itself gets smaller. It returns early when neither a league night nor a served round-robin applies, and it calls `leaveFullView` in one place. It sets the title only on success and keeps the two error styles: `inform` for league nights and `showError` for round-robin. After a refusal, `followSession` (probably reached through the refresh hook) has to pull the box back to `m_session.leagueRound()`. I clamp that between 1 and the box's count, with the count floored at 1 so an empty box does not give a bad index. `closing()` stores `m_session.leagueRound()` and no longer reads the box.

The round-robin save in `closing()` moves into the form's close handling, where a failed save can ignore the close event and keep the user's work. The tab then no longer saves tee orders at close. The page handler needs care as well. When leaving Set Up fails to save, the form turns the pages back to 0. Our `currentChanged` lambda may still receive the round-robin index first, depending on the order in which connections run. So I also check that `m_pages->currentIndex()` still equals `m_page` before calling `showSchedule`.

Tests should pin the main contract: `chooseRound` passes the round to `leagueRoundChosen` only when the apply succeeds, and a failed choice leaves `leagueRound()` unchanged. The other files also move tee orders to count from 1, so the existing tee-order expectations need updating to match.